When the in-game browser overlay has a text field, textarea or contenteditable element focused, whatever the player types there also drives the game. The game also has no way to tell whether a click lands on drawn page content or on transparent space. Typing into the page should be able to stay out of the game, with Alt+F4 still ending the program. The game needs to be able to ask both whether the page holds typing focus and whether the page draws something under the pointer.

Today Browser's only queries are IsReady and the headless layer accessor. Keys and clicks go to the page, but the game's keyboard snapshot sees the same keys, so a movement key typed into a chat field also moves the player. The game has no view of the page's focus and no way to test whether a pixel is covered by the page. I'll add a focus-tracking feature to the client, stored as editableFocus and owned by the client like the select picker, plus HasEditableFocus and KeepTypingFromGame. The withholding is opt-in, off by default, so existing games keep working unchanged. Focus reports arrive from the page asynchronously, so the answer probably lags a frame, and the comment says so.

For the pointer, I'd rather read the alpha of the latest page image than ask the page through a round trip. GraphicsSystem_GL::BrowserTextureAlphaAt locks the texture and returns 0 outside the texture, or when no page texture exists. IsPointerOverPage uses BasicMouse::instance and is false when there is none. Tests should cover a text input, a textarea, contenteditable content, a button and a readonly input. They should check that keys are withheld only while an editable element is focused, and that Alt+F4 still goes through the physical key reads.